In the typed date edit, the code that finds the display format's own separator character (the first character that is neither a letter nor a space) is written out twice: once in keyPressEvent and once in withYearHeld. The copies can drift apart. The rule should live in one place, with behaviour unchanged.

Right now keyPressEvent and withYearHeld each scan displayFormat() for the first character that is neither a letter nor a space. They differ only in the fallback. keyPressEvent starts from the typed character c, so a format without a separator treats c as its own. withYearHeld leaves the value as a null QChar. I will pull the scan into one private const helper that returns a null QChar when there is no separator, declared in the header with a short comment. Each caller then applies its own fallback: keyPressEvent uses c when the helper returns null, and withYearHeld uses the result as it is. Returning null rather than taking a default parameter keeps the helper honest about the no-separator case.

Behaviour must stay exactly the same. In keyPressEvent, the local format is still needed for the format.contains(c) check, and in withYearHeld it is still needed for the last-letter search, so both locals remain. Tests should cover four cases. Typing a format's own separator, or another character the format contains, goes to QDateEdit. Typing a foreign separator takes the other path. A format with no separator still behaves as before. And withYearHeld still resolves dates like "31.12" to the held year.